The screen-walk fixtures test records and checks each page itself, but showing the page through the shared page fixture checks it a second time first. Such tests need a way to show a page without that check, so each page is judged once, by the walk's own checks and report. Every other test should keep the check.

PageFixture::show pushes a Screen for the model through NavigationManager and confirms the page on top carries the model as localDataModel. It then always runs pageCheckFaults and matches the faults against m_expectedFaults, which probably makes show() fail on any fault not expected. TestScreenWalkFixtures::show calls it and then records the page with recordPage, building its own report and running pageCheckNames over it. A fault therefore either stops the walk before it records and pictures the page, or is counted twice. A separate, unchecked show function would duplicate the navigation and model checks, so I am adding an enum, Checks { Run, Skip }, as a third parameter with Run as the default. Existing callers keep their behaviour without being edited.

With Skip, show() still fails if the page is not made or does not show the model. It returns true only after those two checks, before any fault is gathered, so m_expectedFaults is left untouched. The walk passes Skip and notes why at the call. A test should pin down three things. A walk fixture page with faults still gets recorded and reported by the walk. A default show() still reports faults. Skip still returns false when the wrong model is on top.